The Settings panel has grown taller than it should be. The keyboard aids group sits stacked beneath the general settings, so the panel's height is the general content plus the whole keyboard group. The panel was meant to be a compact 380 × 385 point utility window. I'd like the general settings and the keyboard aids to sit on separate pages, chosen with tabs labelled "General" and "Keyboard" placed under the credit line. The panel should then go back to its fixed 385-point height, and every control should still be reachable.

Right now makeContentView builds one QVBoxLayout that holds everything. It carries the panel margins (18 on the left, 8 on top, panelWidth − 18 − columnWidth on the right, 16 at the bottom) and starts with the centred creditLabel_ and 24 points of spacing. Then come the control rows, the checkboxes, the explanatory note and the radio box, and last, after 12 more points, keyboardAids_->box(). The header has to match: panelHeight is 385 + 12 + KeyboardAidsGroup::height. That is the only reason the header includes KeyboardAidsGroup.h.

I'll split the layout into pages instead of shrinking the keyboard group. The obvious alternative is a QTabWidget, but its framed pane would add chrome and eat into the fixed column geometry. So I'll pair a QStackedWidget with a QTabBar that has setDrawBase(false) and setExpanding(false), a fixed height of 24, and currentChanged wired to setCurrentIndex. I'll keep this in a separate makeTabs(QLayout* general) so that makeContentView still describes only the general settings and then hands them on. The general layout loses its margins, the credit label and the 24-point gap. Those move to the outer layout, with the tabs standing in the room the gap used to take. The keyboard page gets a layout with 8 points at the top and a stretch below, so the group sits at the top and doesn't spread out.

In the header, panelHeight becomes 385 again and the class comment gives the size as 380 × 385. The include turns into a forward declaration, which is enough because the header only holds the pointer. I also want to tidy the include order in the source and add QStackedWidget and QTabBar. I still need to check that the source file includes KeyboardAidsGroup.h itself, since it calls box() and will no longer get the header through the controller's header. The tab bar gets an object name, probably for styling or for tests to find it.

One edge case is that QStackedWidget sizes itself to its largest page. The keyboard page has to stay at or below the general page's height, or the panel will overflow 385. A test should check that the panel's fitted height is 385, that both tabs exist with the right labels, and that switching tabs shows the matching page.